A relative argument that names a file which doesn't exist yet, such as an output file in the current folder, reaches the Windows program untranslated, while the same name given as an absolute path is converted. Relative names for not-yet-existing files should be converted to Windows paths too, so programs can create them.

windowsFormOf leaves empty arguments and switches alone. For everything else it builds a QFileInfo against currentDir. Today it treats the argument as a path only if it exists, is a symlink, or is absolute with an existing parent folder. So a relative name like out.txt, which a program is about to create, fails every test and is passed through as typed. The Windows side then resolves it against its own working directory instead of the host folder. That absolute requirement on the folder check is the cause. Treating relative and absolute arguments differently makes no sense here, because every non-switch argument names a file.

I'll drop the QDir::isAbsolutePath condition so that info.dir().exists() decides for both forms. I'll keep the folder check rather than converting everything: text whose folder doesn't exist, like a bare word with a slash pointing nowhere, should stay as typed. Edge cases to think about: a plain word with no slash resolves to currentDir, which exists, so it now becomes a path. That fits the rule that every non-switch argument is a file, but existing callers should be checked for it. Tests should pin down four cases: a missing relative file in an existing folder is converted, a missing relative file in a missing folder is unchanged, the absolute behaviour stays as before, and switches stay untouched.